The smear filter costs too much per frame. For every row it reads each column's sample through a per-column index and then blends it byte by byte. The compiled vector forms of the pixel kernels gain little here, because a per-byte indexed gather and a byte blend that widens to 16 bits both vectorise poorly. I want the upper and lower smear passes to run much faster on machines with the fast kernel forms. The output must stay bit-for-bit identical to today's, in every kernel form, for every centre, step and factor, both in place and when copying.

Today smear builds two column maps, `upper` and `lower`. For each row above and below the centre, `smear_row` copies `sample_row[map[x]]` into a local buffer and then writes `blend_bytes(in[x], sample[x], wa, wb)` into the output. The local copy is what makes the in-place case work, because the sample row can be a row that is already being overwritten. Both loops sit inside one `PIXEL_KERNEL`. The gather is a scalar indexed load per byte, and the compiler cannot turn that into anything better than element-wise loads. The blend multiplies 8-bit values by 16-bit weights, so a vectorised version has to widen every lane. The kernel forms pay for both problems.

The maps are regular, and I can use that. Left of the centre the map is x - (t >> 16), and right of it x - (u >> 16), with t or u moving by `step` for each column. From one x to the next the map therefore advances by 0 or 1. If I cut each row into 16-column blocks, the sixteen samples of a block lie within the sixteen bytes starting at `map[k * 16]`. I clamp that start to `SCREEN_WIDTH - BLOCK` so the 16-byte load stays inside the row. The offsets still fit in 0..15 after the clamp, because no map value exceeds the last column. So I precompute, once per call, a `first` start and a 16-byte `pick` vector per block. An AVX2 byte shuffle then gathers a whole block in a single instruction. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so I load block k into the low lane and block k+1 into the high lane with `_mm256_loadu2_m128i`. The loop steps two blocks at a time, which means the block count must be even; that needs a check against SCREEN_WIDTH.

The gather does not fit the `pixel_kernel` mechanism, since it is written with intrinsics, so I split it out. The plain `gather_row` loop covers the plain form. `gather_row_shuffled` covers any other form, the AVX-512 one included, chosen through `kernel_form`. The blend becomes its own `PIXEL_KERNEL`, `blend_row`, which works on byte pairs through the new `blend_byte_pairs`. Each product is kept in 16 bits and the high byte is already in place, so no lane widening is needed and the vectoriser can use 16-bit lanes directly. Gathering into a separate `sample` buffer before blending keeps the in-place semantics the old local copy gave. The centre row and the second blend of column cx below the centre stay as they are; `smear_centre_row` simply takes `upper.columns`.

The edge case I have to reason through most carefully is the claim that the map never steps backwards or jumps forward within a block. A backward step would make `pick` wrap to a byte with its top bit set, and the shuffle would write zero there. The seam at cx deserves the closest look. The left part maps cx to cx, and the right part maps cx+1 to cx+1 - (step >> 16) above the centre and to cx+1 - (2·step >> 16) below it. Those stay non-decreasing only while the steps `smear` receives are small enough, so I need to confirm the range of `step` that callers pass. Blocks that straddle cx, and cx at 0 or at the last column, are the other cases to exercise.

`blend_byte_pairs` has to equal `blend_bytes` for both bytes. The low byte's products are shifted down by 16, and the high byte's are masked to 0xFF00 after the same shift. Neither sum can exceed 254, so no carry crosses into the other byte. That is an exhaustive check worth writing.

Tests should pin down three things. First, `blend_byte_pairs` against `blend_bytes` for every byte pair and a sweep of weights. Second, `gather_row_shuffled` against `gather_row` for maps built from many cx and step values. Third, whole `smear` output in each kernel form, in place and copying, compared byte for byte with the plain form over a grid of centres, including the screen edges, and over steps and factors.